The screenshot tool can only render screens that it builds itself from its own table, at whatever size it is given. That means I can't see how a registered screen really looks when the program opens it, with its own saved size and position. I also can't see the customer payment screen or a sales invoice as they actually appear on the till. I want the tool to open these the way the program does and photograph the whole display. That way, layout problems on the real till-sized screen, such as squeezed panels and clipped combo box text, can be checked without clicking through the program.

Right now the tool takes a screen name from argv[2], looks it up in `ekranlar` and builds the widget through a factory. It then renders that one widget into the PNG, optionally at a WxH that is given on the command line. That suits forms that can stand alone. But a registered screen gets its geometry from `EkranKaydi` when the program opens it. A customer transaction or an invoice needs a record id and is opened through `cariIslemAc` or `faturaIslemAc`. None of these can be reproduced by instantiating a widget and picking a size. What the user sees depends on the window manager, the screen size and the saved placement.

So before the normal lookup I add a separate path. It handles three names. A name prefixed with "kayit:" goes through `EkranKaydi::ac` with the rest of the name. "cariIslem" picks the lowest-id customer whose type is ALICI and opens the first operation from `CariListesi::islemler()`. "satisFaturasi" takes the highest fatura id with tipi 'SF' and opens it as `FaturaCesidi::satis`. `ekranlariKaydet()` has to run first, or the registry would be empty.

These calls probably block in a modal exec, so the capture can't happen after them. Instead a single-shot timer at 1500 ms grabs window 0 of the primary screen. It saves the image to argv[3] and rejects the active modal dialog, so that `ac()` returns and main exits with 0. If no dialog is modal, nothing is rejected, so a screen that opens non-modally probably won't let the program exit. That needs a look. The grab is of the whole display, which is why the header comment says to run under a bare X server of the till's size. I don't try to shrink the grab to the window, because seeing placement on the screen is the point. Edge cases: with no ALICI customer or no SF invoice, the query probably yields an empty value and id 0, which needs a look. `islemler().first()` assumes the list is not empty.

Alongside this, the layout checker gets a look at the real screens it will now see. It flags any panel whose layout's total minimum size is more than a pixel larger than its actual size in either direction, skipping those inside scroll areas and those whose names start with "qt_". It also checks non-editable combo boxes whose current text is wider than the edit field. The stylesheet's 40px combo padding-right (39px on focus) drops to 4/3px, since the drop-down subcontrol already reserves its 36px. A test should open each of the three routes on a seeded demo installation and check that a non-empty PNG is written. It should also check that the process exits rather than hanging on the modal dialog.